Some table-driven tests in the function-body reader suite put EXPECT_EQ directly inside an unbraced if. Because EXPECT_EQ expands to a macro with its own if/else, this can draw dangling-else compiler warnings and reads ambiguously. Those conditional checks should be clear and build cleanly without warnings.

In ReadsLiteralsAndCallsAsTheServerDoes, the loop over cases checks Holds only when c.literal is set and Calls only when c.call is non-empty. In NameTextsAsParseIdentReadsThem, it compares parts against c.parts only when c.name is true. All three checks are written as a bare `if (cond) EXPECT_EQ(...)`. GoogleTest's EXPECT_* macros expand to an if/else construct, so a bare if wrapped around one is the classic dangling-else case. Compilers warn about it, e.g. -Wdangling-else, and with warnings treated as errors the build can fail. It is also easy to misread.

The fix is to wrap each of the three bodies in braces. The behaviour stays the same: every expectation runs under the same condition as before. I could rewrite them as ternaries or unconditional checks, but that would change what the tests assert, so braces are the smallest correct change. No new test is needed. The existing cases should pass unchanged, and the build should be free of these warnings.